Today a login to a remote table server cannot say whether the player means to sign in or to register. If the nickname is unknown, the server quietly makes a new account. A mistyped nickname therefore becomes a second, unwanted account instead of an error. The login request should say whether it is logging in, creating, or either. The server should refuse a create for a taken nickname and a log-in for an unknown one, each with a clear reason. The connection should stay open after the refusal. Older clients should keep working.

Right now the server's Login reads nickname, sex and password and posts the check to the worker. The store's Login then finds the player or inserts a new record, so any unknown nickname is created. I'm adding an optional trailing mode byte to LOBBY_LOGIN: 0 either, 1 log in, 2 create. If the payload ends before that byte, the mode is 0, so older clients still log in or create as before. Sending separate message types instead would have forced every client to change at once, so I rejected it.

The server refuses any mode above Create with "unknown login mode N", among its other early refusals. That happens before anything is looked up. The store refuses a Create for a found nickname with "the nickname is taken" and a LogIn for a missing one with "no player has this nickname". Neither refusal writes anything. One edge needs care. A Create can race another insert, and then the insert reports zero rows. That case must also be refused, rather than falling through to the password check. The host sends LogInOrCreate to its embedded server and Create or LogIn to a remote one. It turns the two known reasons into the user's words.

In the server test, each case sends the mode byte directly. I check the result code and the exact reason in LOBBY_LOGIN_RESULT, and I check that the client is still connected afterwards. A known nickname must log in with mode 1, and a new one must be created with mode 2, both with an empty reason.